The printed group table needs to list every summation group in the table order of Skupiny. Today the memory table can only be read through its visible rows. So while a view keeps Skupiny filtered or linked to its master, a reader that needs all records cannot get their values or display text without disturbing that state.

TMemTable reads values only by visible row, through valueAt, isNullAt and displayTextAt. Those follow the current filter and the master link. A print source for the group table wants record numbers from 0 to totalRecordCount()-1. It must not change the filter or the link that a window depends on, so copying the table or switching the filter off and back on is a poor fit. I'll add recordValue, recordIsNull and recordDisplayText, which go through d->valueOfRecord. Because they read the live record storage, a record under edit probably shows its edit buffer, and the test should confirm that. A new checkRecord throws Error for a negative record or one at or past totalRecordCount(). checkField runs first.

The formatting part of displayTextAt moves into a private displayText(field, value, locale), so both paths share one set of rules. The header declarations need updating to match. The test should link and filter a detail table and read all three records, including one hidden by the filter. It should check that records 3 and -1 both throw. It should also check that an edit shows in recordDisplayText and that cancel restores the old text.